The public header promises less, or something different, from what callers need to rely on. The JBIG length and compress calls refuse a data length of 0. That stops callers who know only the width, height and bytes per line of an image and have no buffer size to pass. The header also says nothing about whether a closed handle value can later belong to a new connection. It gives the serial number result as never terminated, and it says nothing about a battery reply that has no digits. I want the 0-length case accepted and all of these points written down, so callers can depend on them.

Today CP_Image_GetCompressToJBIGDataLength and CP_Image_GetCompressToJBIGDataBytes pass data_length straight to PixelImageFits. A caller who gives 0 because it has no byte count gets 0 back, even for a well-formed image. I am adding a small LengthFits check in the image wrapper. It treats a data_length of 0 as "not given" and otherwise defers to PixelImageFits. So a nonzero length still has to hold every row. With 0, the image is read from width, height and bytes_per_line, and the converters refuse shapes they cannot take. I am doing it this way rather than loosening PixelImageFits itself, because other callers of PixelImageFits probably still want a strict size check. Keeping the exception in one wrapper keeps it narrow. The 0 is still passed through CapLength to the Quorvane call, so I still need to check how that routine reads a length of 0. The header comment on CP_Image_GetCompressToJBIGDataLength has to say when data_length may be 0. Its sibling is documented as "the same".

The rest is header wording. The wording should match behaviour I still need to confirm in the connection and protocol code. Handle values are never given to another connection, and every call on a closed or lost handle returns that call's failure value and touches nothing. CP_Proto_QueryBatteryLevel gives -1 for a reply without digits. CP_Proto_QuerySerialNumber writes a 0 byte after the serial number when the buffer has room, and leaves it unterminated only when the number fills the buffer.

Tests should pin several cases for both JBIG calls. A 0 length with a valid shape should succeed. A short nonzero length should return 0, and a null pixels pointer should return 0. Other tests should check that a closed handle stays dead after new opens, and should cover the serial number buffer both with exactly enough room and with one spare byte.